The layered full-screen frame benchmark reports only wall-clock figures: the median and the fastest frame time. On a loaded or shared machine, time spent waiting for a busy core inflates those numbers. The benchmark's result then says as much about the host as about the renderer, and comparisons with the peer implementation become noisy. I want each frame also measured in the thread's own processor time, with the median of that reported beside the existing wall-clock median. The wall-clock counters should stay as they are, so both views can be compared like with like.

Right now `layers_frame` takes a `std::chrono::steady_clock` stamp before each frame. The frame is begin update, clear, render the clump, end update, then read one raster pixel through `DoNotOptimize`. Afterwards it pushes the elapsed microseconds into `us`. After the loop it sorts `us` and publishes `median_us` and `min_us`, plus the `polygons/s` rate. All of that is wall time. If the scheduler preempts the thread mid-frame, the preemption is counted as rendering work. Wall time is the right measure when comparing against the peer, but on its own it cannot tell a slow renderer from a busy box.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to microseconds as a double. That needs `<ctime>`. I'm using the per-thread clock rather than `CLOCK_PROCESS_CPUTIME_ID`, since the benchmark thread is what draws the frame. A process-wide clock would probably pick up time from any other threads the library or harness runs. `std::clock` is also process-wide and coarse, so it is out too. I take the processor-time stamp just before the wall stamp and read it again just after the wall duration is pushed. That way the processor interval brackets the same work. The `DoNotOptimize` pixel read falls inside both intervals.

A second vector `cpu` is reserved alongside `us`, filled once per iteration, sorted, and its middle element published as `cpu_median_us`. That counter goes inside the same `!us.empty()` guard. The two vectors always have equal length, so that guard also protects the `cpu` index. I'll update the comment above the function to describe both measurements. Nothing else changes in reporting. Whatever parses these counters, including the peer comparison, should be checked so it picks up the new name. A test should confirm that `cpu_median_us` is present, positive, and not above `median_us` by more than clock granularity.